When the single-instance lock cannot be made, the program only learns "failed". Nobody can tell which folder was tried, why it was passed over, or whether opening or locking the file went wrong. The same is true when a folder is skipped and a later one works. I want the lock to keep a readable note of every folder it passed over and of any open or lock error, with the path and the system's reason. Startup should log that note, so a start without the lock can be diagnosed.

Today `PathOf` asks `GetRuntimeFolder` for one folder, makes the safe name and then calls `MakeFolders`, returning a bare false if any step fails. `Create` folds the "already held" check into that same condition. If `open` fails it returns `Failed` with nothing said. If `flock` fails it compares errno to `EWOULDBLOCK` to choose between `AlreadyExists` and `Failed`, and again says nothing. So a user whose runtime folder is unusable gets no reason at all.

I will give `PathOf` a string that collects refusals and pass it through to `GetRuntimeFolder`. That function probably has to take over making and checking the folder, walking its fallbacks and saying why each one was refused. Its signature and body in the other file still need a look. I will check the name first so a bad name never touches any folder. `InstanceChannel` also calls `PathOf` with three arguments, so the new parameter probably needs a default of nullptr.

`Create` keeps the note as a member, exposed through `GetNote`. It checks `fd` on its own first, so a second call returns `Failed` and leaves the note of the held lock alone. Otherwise it clears the note, then appends "'path' cannot be opened (…)" or "'path' cannot be locked (…)", joined with "; " when earlier refusals are already there. On a lock failure errno must be saved before `close`, because `close` may change it. `EWOULDBLOCK` still means `AlreadyExists` and adds no note.

A `Created` result can still carry a note about skipped folders, so the startup checker logs it either way. On `Failed` it logs the note, or "no lock name" when the note is empty, and goes on running without the lock.

Tests should pin down three things. The note is empty after a clean create in the temp fallback. With every candidate refused, `Create` fails, `IsHeld` is false, and the exact joined note names each folder and its reason. The test helper child should exit when it gets no lock instead of blocking.